Every caller of GetAccessToken sends a new request to the token service, even when a recent token for the same credentials is still good. That adds a round trip to every task and puts load on the token service. Tokens should be reused until shortly before they expire, and thrown away when a service rejects one or the settings change. Callers also need to know what kind of failure happened, not only its text.

Right now GetAccessToken reads the token URL from LoadTokenSettings and posts the credentials each time it is called. It reports a failure only as errorText, so a caller cannot tell a local problem, such as an empty URL, from a bad status or a reply it cannot read. I am adding an overload that fills a RequestFailure. The old signature stays, probably as a thin wrapper, so current callers keep compiling. I am also declaring ForgetAccessToken, which drops one token a service has rejected, and ForgetAccessTokens, which clears all of them when the credentials or token URL change.

The kept tokens live in a map guarded by a mutex and keyed by URL, id and secret, so a settings change never hands out a stale token. A token is kept only when the reply gives "expires_in". I end its use early: a margin of 300 seconds before expiry, or half the lifetime when half is shorter than that, so short-lived tokens can still be reused. Tests should check that a second call is a cache hit, that the entry lapses in time, that both forget functions force a new request, and that a reply with no "expires_in" is never kept.